When a KiCad footprint becomes an EAGLE package, the package loses most of what a board needs beyond copper pads. Slotted holes come out as round drills with no milling outline. Pads on the back side land on Top. Unnamed mounting holes disappear. Paste-only or mask-only windows are dropped or turned into pads. Pads that keep mask or paste closed lose that setting, and fp_poly shapes such as pin-1 marks vanish. The converted library should carry holes, slots, back-side pads, paste and mask windows, and footprint polygons faithfully, so boards built from it match the KiCad footprint.

Today `read_pad` reads a pad's name, type, shape, position, size, drill and corner ratio, then returns nothing when the name is empty. That is how mounting holes get dropped. `append_pad` always writes an smd on the top layer, and a thru-hole pad gets one drill value. A drill written as "oval w h" is not treated as a slot. Pad layers are never read, so an smd with only B.Cu still goes to Top, and a pad with only F.Paste or F.Mask becomes a pad with copper. `footprint_graphics` draws lines, arcs and the rest but never fp_poly.

The part record already has a pad model with drill, drill height, plating and layers, plus rules for them in `part/pad_layers.hpp`: `set_pad_layers`, `pad_layers`, `is_bare_hole`, `is_aperture`, `has_hole`, `hole_w` and `hole_h`. I'd rather fill a `part::Pad` inside `ModPad` and ask those rules than write a second reading of KiCad layer names like "*.Cu" and "*.Mask" here. That keeps EAGLE output in line with what the rest of the program thinks a pad is. In the layers regex, names may be quoted or bare.

I'm splitting the reader. `read_pad_fields` reads every pad, nameless ones included, and fills the board fields. `read_pad` stays the filter for real package pads: named, not a bare hole, not an aperture. A new pass over the pad blocks writes the other items. Bare holes become `<hole>` with the smaller hole dimension as drill. Apertures become filled shapes on tCream 31, bCream 32, tStop 29 or bStop 30: a circle for circular pads, otherwise a rectangle with `rot="R…"` when the pad is turned. Every pad with a hole and unequal width and height gets its milling outline on layer 46. The outline is two straight wires and two `curve="180"` wires around the hole centre, turned by the pad rotation, plus 90 degrees when the slot is taller than wide.

For a slot, the pad's `drill` becomes min(w, h), so EAGLE drills the narrow width and milling cuts the rest. A plain drill keeps its value. An np_thru_hole with a drill is marked unplated, which is probably what `is_bare_hole` keys on, and I need to confirm that. An smd counts as back-side when it has back copper and no front copper, and then it goes on `kBottomLayer`. Its `stop="no"` and `cream="no"` come from the side it sits on. A thru-hole pad gets `stop="no"` only when neither side opens the mask. The angle text trims a trailing ".0" so it reads "90". Rotation is normalised into [0, 360) first.

For fp_poly I collect the xy points, drop the ones with arc segments the way the reader does, and skip anything under three points. A solid or "yes" fill becomes an EAGLE `<polygon>`. Otherwise the shape is a closed chain of wires. The board items are written right after the package pads. The outline box still uses only the real pads.

The test should pin each case with exact output lines. A 0.6×1.7 oval slot should drill 0.6 and produce layer 46 wires, one of them with curve 180. A B.Cu smd should land on layer 16. An unnamed F.Paste pad should be a layer 31 rectangle. An F.Mask-only pad rotated 90 should be a layer 29 rectangle with R90 and no `name="3"` pad. A filled fp_poly should be a polygon on layer 21. The test should also check that `footprint_pad_count` counts only the two real pads.